Several places that look at an output file's extension (the HTML report check, video format detection, picture and animation output, band spectrum files, mode comparison files) each carry their own copy of the lower-casing code. They should all share one way of reading an extension, so the rules stay consistent and the duplicates go away.

In the report's check, I take the extension of o.out with std::filesystem::path, lower-case it with std::transform and std::tolower, then accept only ".html" or ".htm". The same three lines, or a private extensionOf helper, also sit in the video writer's VideoFormatOf, the picture command, the band spectrum writer and the comparison writer. One copy here casts the tolower result to char and the others do not. The behaviour matches, but five copies can drift apart. I could promote one file's extensionOf for reuse, but a small shared helper under model is a cleaner home. I'm calling it LowerCaseExtension in model/file_extension.h, and each caller includes it.

Here I replace the local lines with a const result from LowerCaseExtension(o.out). The comparison, and the message "-o OUT: the report is a .html file", stay the same. The <algorithm> and <filesystem> includes may become unused and still need a look. A test should pin down that "OUT.HTML" and "x.Htm" are accepted, that "x.pdf" and a name with no extension are rejected, and that only the last suffix counts, so "a.html.gz" yields ".gz".